Only the new-card pipeline can tell when a failed write means the folder takes no more files: a full disk, no right to write, or a folder that is gone. The prefs-change rewrite of all cards and other long runs of writes keep going card after card and fail alike. They need that same judgement so they can stop at the first such failure and say why.

Today this file keeps a private helper, folderTakesNoFiles, in its anonymous namespace. It maps ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, ENOTDIR and EIO to "the folder is the problem". commitReady uses it to set m_stopError and m_stopCard and to clear toWrite, because every later card would fail the same way. The prefs-change rewrite now gets an error number from WriteWholeFile and will stop on the same condition. A second copy of the errno list there would drift from this one.

So I move the list unchanged into the write-failure module as cards::FolderTakesNoMoreFiles, next to WriteFailureCause, and call it from commitReady. I include WriteFailure.h here. The <cerrno> include existed only for the helper, so it goes too. The pipeline still stops on exactly the same errors as before. A test should pin that an ENOSPC or EACCES failure still halts the pipeline and clears the queue, while an unrelated error lets the remaining cards go on. It should also check that FolderTakesNoMoreFiles answers true for each listed errno and false for, say, ELOOP, the error WriteWholeFile gives for a link in place of the file.